Tests that hook a callback onto the notice log race with the worker thread. A test can replace or clear the callback while the worker is still announcing notices, so the callback may be read or run mid-assignment. Changing or dropping the callback should be safe while notices are still being delivered.

Today `NoticeLog` exposes `onNotice` as a public `std::function`. `OnNotify` runs on the worker thread, records the notice under `mutex_`, and then calls `onNotice` with no lock held. The cancel test assigns a lambda, runs `Add`, then sets the callback to nullptr. The fixture's SetUp also assigns one. If the worker is still announcing when the test reassigns, the `std::function` is written and called at the same time. That is a data race, and a captured `[&]` lambda could also outlive its frame.

I plan to make the callback private, behind a setter that takes a dedicated `callbackMutex_`. `OnNotify` will take the same mutex around the call. Once the setter returns, no older call is still running. I keep this mutex separate from `mutex_` so a callback can still query the log. It must not call the setter from inside the callback, or it deadlocks. Every test that assigns the callback directly must switch to the setter, including this fixture's SetUp.